When an export to a text file fails partway because the disk fills up, the user's quota runs out, the filesystem is read-only or the file hits the size limit, the error the user sees does not name the real cause. Often it is a bare "写入导出文件失败", or it carries English library text. A short write in particular is not retried, so the real cause never surfaces. The message should name the cause in Chinese (for example 磁盘空间不足 or 文件过大), with no English words, so users know what to fix. The earlier file must still be kept.

Today `flush` calls `out.write` once and treats anything other than a full write as failure. `writeError` then falls back to `out.errorString()`, which is either empty or whatever text Qt or the library supplies. A short write gives no error at all: write(2) returns fewer bytes and only the next attempt fails with ENOSPC, EDQUOT, EROFS or EFBIG. So the cause is lost, and a zip-backed path probably leaks English text as well.

I'll make `flush` loop until the buffer is written. When a write returns zero or less, it records `errno` through an out parameter, but only when the device is a `QFileDevice`, since errno means nothing for a buffer. `writeError` turns a nonzero number into Chinese via `describeFileError`, with a small `fileError` helper for the other file steps. I'd rather read errno right at the failing write than parse Qt's error string, which is localised and not reliable. Clearing errno before each write stops a stale value from being blamed. Every caller of `flush` and `writeError` has to pass `err` along, and I still need to check that `describeFileError` covers these four numbers.

For tests, I'll add a QFile subclass, opened Unbuffered, whose `writeData` returns half on its first call and then -1 with a chosen errno. This exercises the retry, and the tests check that the message is exactly "写入导出文件失败：" followed by the Chinese cause for ENOSPC, EDQUOT, EROFS and EFBIG. The existing file-size-limit test should also assert that the message contains 文件过大 and none of "error", "zip" or "unknown", and that the earlier file survives.